Decoded I420 video frames can't be shown as images. Today the only way is to hand-write a YUV-to-RGB conversion and manage the scaler context's cleanup manually. We want a clean conversion of a YUV420P frame into a QImage, with every FFmpeg resource released automatically, so previews and thumbnails can be displayed.

This header wraps FFmpeg objects in std::unique_ptr with small deleter structs. Frames, packets and audio FIFOs already have one, and resampling pulls in libswresample, but nothing covers libswscale. For the new frame-to-QImage conversion in videoconvert I need a SwsContext from sws_getContext, and it has several early-return paths: a null context, and sws_scale reporting a row count other than frame->height. Calling sws_freeContext by hand on each of those paths is easy to get wrong. So I'll add a SwsDeleter and an SwsPtr alias, matching the existing pattern rather than writing a one-off RAII guard inside the converter. I also need to include libswscale/swscale.h inside the extern "C" block.

The build probably has to link libswscale now; I still need to check that. A test should feed a small YUV420P frame, ideally with odd dimensions, and check the output size and rough colours. It should also confirm that a null frame, a non-YUV420P frame, or a non-positive width or height gives a null image.